The conversion worker and the steps it runs write straight into the global job record, and saving reads the target format and colour-table setting back from that global and from settings. The worker should be handed the job record to fill. After a run, that record should still hold what the last file left, per file, in list order.

Right now the pipeline reaches into the global Job from several places. FinishFileInOrder sets the source, relative folder, depth, failure, size and output path. MayTakeName sets the failure. FinishInTurn sets the running numbers. ConversionWorker sets the format fields up front. The output writer reads Job.OutputExtension, OutputBpp and Settings.Output to decide on the exact colour table. That tangle makes the engine hard to reuse or test, and the writer depends on globals being set in the right order. My plan is to let ConversionWorker take a JobRecord& and keep it in Run, and to write every per-file field in one place at the end of each file's turn. That step runs in list order, so the record matches a one-at-a-time run.

Saving then takes the target and output settings as parameters. The 8-bit check reads the bitmap's own depth rather than Job.OutputBpp. The front end passes Job.

Edge cases: a file that fails to load still has its source and failure recorded. One that fails before the depth step leaves the depth from the file before it. A test should check that after a mixed run the record matches the last file, including its failure code and running numbers.